When a list is fetched from the web by name, such as remote=Topics.KQI, it is unclear what the loader sends and what the list ends up named. The server should be asked for the bare name, without the list's type. The loaded list should be named after it. That name should also be readable by code that only has the program's shared state, not the main window.

Right now the list's root name and the index of the shown tree are members of Form1. Every loader, test and command reaches them through the window: w->rootName, w.treeIndex, and in cgiSendList even w->rootName(). cgiSendList already receives a ProgramContext, so going back to the window just to read the name is awkward. I'm moving both values into ProgramContext, next to listTrees, because the trees they describe already live there. Then fillTree, the save-proposal code and saveRssChannelWithDialog read context.rootName, the RSS and HCL loaders set it, and the tests set w.context.rootName in their fixtures. This is mostly mechanical, but every caller has to follow, including the startup and file-open tests.

With the name in the context, I can check the web-list behaviour from the window's context. I'm adding a case to the caching test that loads remote=Topics.KQI as an indexes list. The request target should be loadindex.pl?index=Topics, and context.rootName should be Topics. The upper-case extension matters here: it shows the type is dropped whatever its case, and not only when it is written .kqi. The loading code that strips the type may need a look so that it does this.